The recovery copy's writer stops and waits every time it flushes the file to the disk. On a machine where the disk is busy, a kill mid-take can then lose far more than the last moments. Flushing should not hold up the writing. We also need a way to fake a slow disk in tests, so the kill-and-recover test can check this case.

Today, about every FlushEveryMs, SaveProgress writes the WAV header sizes and then calls FlushFileBuffers on the writer's own thread. A slow flush blocks the writer. Fragments pile up unwritten, so a kill during a long flush loses everything since the last wake-up before it. I am splitting the work. Writing the sizes stays on the writer, and flushing moves beside it. The writer only requests a flush and picks up any error the flusher reports. If no flush thread is running, the writer flushes inline as before.

To test this, I am adding a fault, recovery-slow-flush, to the fault header. It has its own enum value and a delay constant, InjectedFlushDelayMs, longer than a take a test kills. Its environment name also has to be parsed, and the comment at the top of the header should describe it. The kill test runs under this fault and should still get back every fragment up to the kill. A unit test pins down three things: requests return at once while a flush is stuck, requests made during it merge into a single later flush, and nothing is flushed after a failure.